In the pin panel, the Alt mnemonics on the flag check boxes misbehave when keys come quickly. If someone presses Alt+C and then Alt+H and Enter with no pause between them, the Enter can commit the pin before the boxes have actually changed. Alt+H also opens the Help menu instead of ticking the hide-number box. A box's mnemonic should tick it immediately and take focus. While the box is enabled, its letter should beat the menu title with the same letter. When the box is greyed out, the key should behave as it always has.

Today the ShortcutOverride branch of eventFilter only handles the two pin edits: when pinNameEdit_ or pinNumberEdit_ sees a menu accelerator, it accepts the override. Alt plus a letter therefore goes through Qt's normal shortcut machinery. That path is probably deferred, and it competes with the menu bar, so a menu title sharing the box's letter (Help, for Alt+H) can claim the key. A key sent straight after the mnemonic can then see the old box state.

I plan to add a helper, MnemonicBox. It returns the box among blankPinBox_, nearBodyBox_, clockBox_, negativeLogicBox_ and hideNumberBox_ whose mnemonic exactly matches the pressed combination, and only when the sole modifier is Alt. It skips boxes that are disabled or hidden. That skip is the important edge case: the hide-number box is greyed on a free position, and there the key must go on to the menu as before. In the filter, a ShortcutOverride that names such a box gets accepted, so no shortcut runs. The KeyPress for the same key then gives the box focus with ShortcutFocusReason, clicks it synchronously and consumes the event. Clicking inside the filter, not waiting for the shortcut system, is what guarantees the next key sees the new state. Both branches check that the watched widget belongs to this window. The header needs the declaration.

The test should type Alt+C, Alt+H and Return back to back without processing events between them. It should check that focus ends on hideNumberBox, that the flags are Clock only, that the number shows "H1", and that no popup is open. Then, on a free position, Alt+H must leave the disabled box unchecked.